When a conversation opens, the message list should scroll so the newest message sits fully in view at the bottom. Today the last message is often partly cut off, and a message whose text ends with a line break shows an extra empty line.

Today `MessageListWidget::kGridLineWidth` (3 pixels) belongs to the Qt widget. `applyRowHeights` sets each row to `rowHeight(row)` plus that line. `MessageBrowser::fillMessageList` sums only `list_.rowHeight(row)` before it calls `bottomTopRow`. With several rows the missing 3 pixels per row add up, so the chosen top row is too high and the last row is clipped. I am moving the constant into `MessageList`, the toolkit-free model, and noting that `rowHeight` excludes the line. That way the browser and the widget add the same value without the browser depending on the Qt widget. Making the view report its real row heights would also work, but it is a wider change.

The widget's delegate and `applyRowHeights` now read `MessageList::kGridLineWidth`. Separately, the widget should strip trailing newlines from the text it displays and measures in `wrappedHeight`, so a final line end adds no empty line. The scroll only happens when `rowCount() > 2`. A test should check that the last row's bottom fits within `clientHeight` once the line widths are counted.